The helper that writes one entry into a test archive names its parameter `spec`. Elsewhere the tests compare what they wrote against what they read back, and `spec` does not say which side of that comparison this value is. I want the parameter renamed so that a reader sees at once that it describes the entry the test wants to end up in the archive. The helper must behave exactly as it does today for folders, symlinks, plain files and sparse files. This is a readability change only.

Today `writeEntry` takes an `archive*` and an `ArchiveEntry` called `spec` and builds a libarchive entry from it. It sets the pathname and the mtime from the struct and fixes permissions at 0644. The `type` field picks the file type. Folders become `AE_IFDIR`. Symlinks become `AE_IFLNK` with `data` as the link target. Everything else is a regular file whose size is `sparseSize` if that is set and the data length if not. A sparse file gets two regions, one at offset 0 and one at `sparseTail`, each as long as `data`. The helper then writes the header and throws a `runtime_error` with an "archive header: " prefix if that fails. For a `File`, it writes the data, and writes it a second time if the file is sparse. Last, it frees the entry.

The problem is only the name. `spec` is vague in a test file where one value describes the entry to create and another describes what comes back from reading. Calling it `wanted` probably matches how the expected side is named or read in the rest of the tests, and it says what the argument is for. I considered leaving the name and adding a comment. A rename is cheaper and the meaning then shows up at every use, and there are many uses in this short function. Because it is a parameter rename within one function, callers are unaffected. I still need to check that no other code in the file relies on the old name, for example through a macro or a lambda capture.

Every use of `spec` changes the same way and nothing else moves: the type branches, the sparse offsets, the double write for sparse files, the error message and the free all stay as they are. No new edge cases arise. No new test is needed. The existing archive tests are the check: they should build and pass exactly as before, which shows the rename changed no behaviour.